Restoring a snapshot into a target whose schema include or exclude lists use wildcards does not do what users expect. pg_restore accepts exact schema names only, so a pattern such as `app_*`, or a mistyped name, quietly restores nothing or excludes nothing. Wildcard entries should stand for every schema in the archive that they match, and an entry that matches no schema should fail the load. Separately, a SQL file loaded through psql should be checked before anything connects, so that a refused script runs no part of itself.

Today nothing in the Postgres tools can say which schemas a directory archive holds. Restore hands the configured names straight to pg_restore, so the load service cannot expand a pattern or catch a name that matches nothing. QueryScript runs `psql -v ON_ERROR_STOP=1 --single-transaction -f -` with the script on standard input. Before it does so, it only resolves the connection; it never checks the script. The load service also sends small files through Query, so a check placed in QueryScript alone would miss them. That routing needs a look in the service.

To learn the schemas, I will ask pg_restore itself with `pg_restore -l -Fd -- dir` and parse what it prints. Reading the archive's table of contents myself would be more fragile. I will expose this as ArchiveSchemas, returning an optional vector so that engines with no such notion can probably answer with nullopt. A failure wraps the stderr output as "listing the archive". ListingSchemas does the parsing. It skips blank lines and lines starting with ';', and it cuts everything up to the first "; ". It then drops two fields, the catalog oid and the oid. A line that then begins "SCHEMA - " gives a schema name, which is everything up to the last space, since the owner comes last. A dump has no SCHEMA entry for public, so public has to be inferred. The type is a run of upper-case words, and if the word after any of them is "public" followed by a space, some object lives in public. I stop scanning once public is found. Results go into a std::set so the list comes back sorted and without duplicates, which is what the header promises.

There are edge cases. An owner name containing a space would split at the wrong place, and that is acceptable for now. An object named public in some other schema should not count, which is why only words inside the upper-case type run are checked. Lines without "; " or with too few fields are skipped.

For scripts, I call CheckPsqlScript at the top of QueryScript, before ForClient, and wrap a refusal as "psql failed". The header comment is updated to match. The load service should route every SQL file through QueryScript so the check always applies, and it should run the engine-level checks before it drops the database. Tests should feed ListingSchemas a sample listing and pin down several things: SCHEMA entries are picked up; public is inferred from, say, a TABLE line; comment lines are ignored; the output is sorted and unique. A separate test should show that a refused script fails without any connection being attempted.